DVD menu buttons are written with the slot or arrow rectangle's exact rows. Some layouts start or end a button on an odd row, such as the second PAL row of four starting at row 295. On interlaced playback such a button and its highlight then show on only one field. Every button should start and end on even rows while still holding its whole slot, and the highlight outlines should lie inside the buttons.

Right now buttonLine turns a rectangle straight into x0, y0, x1, y1. Its y0 is the rect's y and its y1 is y plus height. Subpicture buttons have to begin and end on even rows to appear on both fields, and slotTable produces odd tops such as 295. Moving the slots themselves would shift the artwork and the paste offsets. I would rather widen only the button: round the top down to even with y & ~1, and round the bottom, y plus height, up to even with (bottom + 1) & ~1. Each edge moves by at most one pixel, so the button still covers the slot, and x and width stay as they are. I'll add a buttonRect helper that buttonLine uses, so that callers and tests can reach it.

The masks are affected too. The arrow outlines currently sit two rows lower, and the next arrow's sits three pixels to the right. Because the multiplexer shows a mask only inside the buttons, those outlines would be clipped. Slots and arrows should both be framed on their own rectangles. Tests should check the 295 case giving y0 294 and y1 406. For every standard and per-page count they should check even edges, at most one row of slack above and below, and that every mask pixel falls inside some button.